When an external tool in a batch finishes, the run still sits idle for a fixed pause after its last read before the next step can begin. Across many short steps this idle time adds up to a wait the user feels for nothing. While a tool is running, output should still reach the parser at most every 10 ms or so, to keep window updates bounded. Once the tool closes its output, the remaining data should be read at once, so the next step starts as soon as this one has ended.

Right now DrainChunks reads up to one buffer, hands the chunk to the watchdog, then always sleeps for kPauseAfterRead with std::this_thread::sleep_for, and only then hands it to the parser. That sleep exists to throttle the parser and the window updates it triggers. But it also runs after the tool has closed its pipe, so every run ends with a pause that holds up nothing useful and only delays a batch's next step.

I want to keep the throttle while the tool is alive and drop it once every write end is closed. I plan to replace the sleep with a poll on the read fd with no requested events and a timeout of kPauseAfterReadMs. POLLHUP is always reported, so poll returns early on a hang-up. Fresh data does not wake it, because I request no POLLIN, so new output still waits for the next read and the rate limit still holds. Polling for POLLIN would defeat the throttle, so I avoid it. The call goes through RetryOnEintr like the other waits. The <thread> include and the chrono constant are then no longer needed; a plain int in milliseconds fits poll.

The existing test measured total elapsed time against chunk count × 10 ms. That no longer holds once the tail is read in one go. I'll rework it so the tool writes its data and then sleeps for 1 second, which keeps the pipe open through the reads. The test then records when each chunk arrives and checks that consecutive arrivals are at least 9 ms apart. It should also still check that there are at least 10 chunks, each within 4095 bytes, and that joined together they equal the original data.